Paletted images need tests, and fixes where those tests fail, at every depth they support: 1, 4 and 8 bits. Allocating one with a colour fill, and filling one made over a caller's buffer, should both fill every byte of each row, padding included, with the right packed palette index. A palette too large for the requested depth, such as a 256-entry grey palette at 1 bit, must be refused. Duplicates must keep the palette. Separately, ImageSetRowBytes accepts a zero or negative stride on caller-buffer images. Only image-owned strips reject it today.

Today ImageSetRowBytes rejects rowBytes <= 0 only inside the STORAGE_STRIP branch, as part of the check that rows fit in byteSize. A STORAGE_CALLER image skips that branch, so a zero or negative stride gets through. The image would then have rows that run upwards through memory, or all sit on top of each other, which no other code expects. I want the sign test to come before the branch split, so it covers both storage kinds. The fit-in-strip test can then drop its own copy. I'm adding a negative case next to the existing refusals in RowBytesSetter. That image is the owned one, so its refusal was already in place. The caller-buffer path still needs a look for a similar test.

The fills are the larger part. FillPixels24 and FillPixels32 each build their own word pattern and store it a few bytes at a time. I'd rather have one helper, FillRepeated. It writes a single block pattern by pattern, then copies that block forward over the rest. The block size has to be a multiple of both 3 and 4, so the copied block always ends on a pixel boundary. The uniform-colour shortcut through memset stays for both depths. AllocImagePixels calls ClearRowPadding after filling. Since the byte fills write whole rows, that clearing needs to be limited to the cases where padding is really left untouched. I want to be careful here, because the new test expects every byte up to byteSize to hold the fill value, padding included.

For the test I'll walk a small table of cases: black-and-white at 1 bit with near-white and near-black colours, the sixteen-colour palette at 4 bits with blue and black, and grey at 8 bits. Each case builds the image twice. One is heap-allocated with a fill colour. The other is made over a vector pre-filled with 0x5A, and ImageFillColor is called on it afterwards. That way, stale bytes in the caller's buffer would show up. Both paths must produce the expected packed byte across all of byteSize. For 1 bit that is 0xFF or 0x00. For 4 bits it is 0xCC, blue's index packed into both nibbles. For 8 bits it is the grey level itself.

The grey palette at 1 bit is the refusal case. Both constructors must return null, and the palette must still be freed. For the cases that succeed, I'll also check that the type is IMAGE_PALETTE and bitsPerPixel matches. ImageDuplicate of the caller-buffer image must keep the same palette pointer and reproduce a row's pixels.